The entry-dialog tests still assume two things that should no longer hold. First, that the zero-span dialog offers an FM choice through radio buttons and returns it in its result. Second, that every button in any modal dialog fits its caption in the application font, checked each time a dialog opens. The tests should stop relying on these, so that they cover only the attenuator list and the keypad behaviour the dialogs still promise.

Today WhenOpen in QtEntryDialogsTest does more than find the modal dialog and record what it opened over. Before handing the dialog to the test body, it loops over every QPushButton and asserts two things. The caption's horizontalAdvance plus 8 must fit in the button width, and the height must be at least the font height plus 4. So every test that opens any dialog also checks font-dependent sizing. A mismatch there fails tests that are really about entry behaviour. It also assumes the keys are fixed-size, which probably no longer holds after the related dialog changes. I am dropping that loop rather than loosening the margins, because the check concerns layout, not the values that come back from the dialogs. If sizing still matters, a dedicated test is the better place for it.

The combined test ChoicesComeBackFromTheFmButtonAndTheAttenuatorList clicks the second QRadioButton and expects EnterZeroSpan(10.0) to return a ZeroSpanChoice with fm set. With that FM choice gone from the zero-span dialog, this half of the test has nothing to click, so I remove it and the QRadioButton include. What remains is the attenuator part, renamed TheAttenuatorIsChosenFromAList. It still pins down that an index past the end of the list shows the last step, with currentIndex 3. I still need to look at where EnterZeroSpan and ZeroSpanChoice are used, in case any other caller or test expects the fm field.